The supervisor restart test counting short runs in a row is flaky on a loaded machine. The "long" run sits too close to the short-run threshold, so a slow host can classify runs wrongly. The test should keep a wide margin on both sides and pass reliably under load.

The test uses the shared fast timing, where short_run_secs is 1. The long run exits after 1300 ms, and the short runs exit after 50 ms. A run is timed from when the host reads the handshake, not from when the process starts. A loaded machine can therefore shrink or stretch the measured run, so 1300 ms against a one-second threshold leaves almost no slack. The fast timing's handshake limit is also moving to 60 seconds, with the tests that need a 2-second refusal switching to their own timing. That probably makes a slow handshake more likely to land inside a run's measured time.

I don't want to change the shared fast timing's short_run_secs for every test. Instead I copy the timing locally, set short_run_secs to 3, and make the long run 6000 ms. That leaves seconds of margin both below and above the threshold. The test should still pin exhaustion at the sixth run, not the fifth. I'll update the comment so it explains the margin.